Some fuzz inputs are tiny but take seconds to run. A few hundred bytes can carry many layer headers, and each header rebuilds and clears a large picture store. Each input should be limited in how much memory it can obtain, and it should hit a memory failure the same way the library reports one. That keeps fuzzing fast and also exercises the library's handling of failed allocations.

Right now KeptBlocksMemory::New only rejects single requests above kMaxStoreBytes. It then serves each request of at least kKeepFrom bytes from the smallest kept block that fits, or lends a new one. Nothing limits the total handed out for one input, so a small input that repeatedly allocates near-cap picture stores keeps succeeding and costs a lot of time. I will count the bytes granted since the start of each input and fail requests with Kvr_Mem_Failed once that count passes kInputAllowance (32 MiB). Exactly one request past the allowance is still allowed, because a legitimate store up to the cap should be buildable even after several smaller allocations have eaten into the budget.

The counter needs resetting per input. That means PrepareCodecLibrary has to keep the memory object it creates and call StartInput each time, not just register it once. A per-call cap would not help, since each request is already under the size cap. Deletes deliberately do not credit the count back, because the cost comes from repeated rebuilding. Tests should check three things: the one grant over the allowance, the failure that follows it, and that StartInput resets the budget.